When an actor or scene label in the character or scene list holds a control character, such as a line break, the error message prints it raw. One log entry then spreads over several lines and cannot be read or matched. Such labels should still be refused, and the message should show them as visible escapes (a line break as \n) on a single line.

Today cl_ActorRegistry::LoadActorList, ReadSceneList and cl_Editor::OpenScene pass the label to base::PlainNameProblem. On a problem they print the label straight into the ERROR line with %s. A label like "new&#10;line" decodes to a real newline, so the entry breaks apart, and the "left out" tail lands on a line of its own. The refusal itself is probably already right, because PlainNameProblem reports "holds a control character". Only the way the name is shown needs fixing. I'll run the label through base::EscapedText from base/file/DataPath.h at every such message, including the editor status text in OpenScene. Computing it once there keeps the log and the status bar the same.

The character viewer test will add an entry labelled "new&#10;line" next to the path-escaping labels. It should check that the log holds the exact line ending in "holds a control character; the actor is left out" with the label shown as new\nline. It should also check that m_registry->Find on the raw name returns nullptr. The editor's scene list test gets the same label and a matching check for the scene message.